When a player's name contains a comma, starts with a blank or starts with a double quote, writing it to a record file breaks it: the game reads it back as a different or cut-short name. Names must read back whole. Every ordinary name must keep exactly the bytes it is written with today.

Today writeValue encodes the text in code page 1250, adds CR LF and writes it as it stands. The reader's field rule skips leading spaces, ends a field at a comma or line end, and treats a leading double quote as the start of a quoted field. So "Novák, Jan" reads back as "Novák", and " Eva" loses its blank. I will make writeValue pass the encoded bytes through wholeField. That returns the value unchanged when it already reads back as itself, which keeps the bytes of ordinary files. Otherwise it turns double quotes into apostrophes. If that alone is not enough, it also wraps the value in quotes. A quoted field stops at the next quote, and there is no escape for one inside, so the apostrophe is a loss I accept. I thought of quoting every value, but that would change every file of an ordinary name.

Some lines in other formats rely on the reader dropping a leading blank. They need the old plain write, so I keep it as writeUnquoted. Both paths share a private writeLine, which keeps the budget and failure handling in one place. Callers that expect plain output probably need a look to move them to writeUnquoted. The fuzz round-trip should then check, for every read field, that writing it back gives the same text or the apostrophe form. It must skip fields whose quoted line exceeds kMaxFieldBytes. Tests should pin a comma, a leading blank, only blanks, a quote inside, a quote at the start, a lone quote, and a comma with quotes, each read back through readPlace.